The main window works out too much game state on its own. It re-reads its message text to guess which dog-ear pack to speckle. It decides for itself whether the button can act and which keyboard menu items are live. It keeps its own copy of the message line and has a second pause path for running without a match controller. These copies can drift from the controller. The window should paint only what the match controller says, including the message, patter, button, key enabling and animated pack. Scripted tests should drive waits the same way a real user does.

Today FrmKestrel draws cards, pegs and the cursor from the TableModel it gets in Redraw. The rest it works out itself. ShowMessage stores the raw line in messageLine_ and builds the visible text using options_.intPatter. DrawButtonStrip, UpdateKeyboardMenu and the window's own ButtonEnabled work out the button and key state again. AdvanceBackAnimation calls PatterSlotOfMessage on messageLine_ and maps slot numbers to a pack: 5 to 9 is the cut-for-deal card, 10 and 12 the computer's back, 11 and 13 the player's. That puts game meaning, held as bare numbers, in the view, and it breaks as soon as message text and slots stop matching one for one.

The controller already knows all of this when it sets a wait, so it should put it in the model. SetMessage records the text, the patter and its slot, and from the slot picks TableModel::Pack as CutForDeal, Computer, Player or None. SyncButton fills keyCardEnabled, keyPegEnabled and keyContinueEnabled from the wait code, and Update copies patterVisible from the options. With that in place the window keeps only animatedPack_, taken from the model, so the speckle timer knows what to refresh. ShowMessage and DrawButton become private painters that take the model. The old public ShowMessage, DrawButtonStrip, UpdateKeyboardMenu, ButtonEnabled and DoAutomatic go away. So do CardSelect, Continue and ToggleNonStop, because the controller owns those actions. I prefer this to keeping the helpers and feeding them model fields, because then only one place decides when the button is live.

The no-controller fallback has to go as well. LocalPause copied the controller's pause on state_ and messageLine_, and NewMatch had a bare intWaitState reset. I am making a controller required, set before the window is shown. PauseForContinue then takes a message and a patter slot and forwards it with WithPatter to controller_->PauseForContinue. The callers stop building patter themselves: About uses slot 3, the seed panel uses CardSource::kSeedWaitMessage with slot 2, and the new-player panel uses kNewPlayerPrompt with kPatterNewPlayer. RunSeedPanel loses its message parameter, and patterText and onBackAnimation go. The Controller(), Renderer(), State() and Opts() accessors go too. Any callers, probably tests, need a look.

The wait pump needs care. Right now, when onWaitPass is set, PumpEvents calls it, processes events once and returns, so it never blocks. It also never starts the dog-ear timer on that path. I want scripted users to post input that the wait dispatches. The remaining case is an answer that changes intWaitState without posting any event. If I block then, nothing wakes the loop. So I compare the wait state before and after the callback, and drop mayBlock when it has changed. The old rule that forced blocking under Non-Stop Play when the button cannot act leaves the window. Whether the controller now covers that case needs checking, or Non-Stop with Allow Autoplay off could spin.

Other edge cases. An Exit during a pause has to keep returning early through blnUnloading_ in About, the seed panel and the new-player panel. ApplyPatterLayout leaves the window's overrides, so the Host interface probably drops it too, because patter visibility now comes through the model. A busy_ flag backs SetBusy, and a private ShowMessageBox probably wraps onMessageBox.

Tests should check that the animated pack follows the patter slot ranges. They should check the three key-enable flags for discard and play, for the peg waits, and for Continue. A scripted answer that posts no event must not hang the pump. The About, seed and new-player pauses should show the right patter, and the previous message should come back after a pause.